The chip's I2C controller header pulls in the world's I2C bus and device headers and takes the concrete bus type. The chip layer should not depend on the world layer. The controller should talk only to a chip-side notion of the bus lines, so either side can change without touching the other.

Today the I2cController header includes "world/i2c_bus.h" and "world/i2c_device.h". Its connect() takes an I2cBus&, and it stores an I2cBus* in bus_. That ties chip code to the world's concrete bus class. The controller needs only a narrow slice of the bus: joining and leaving it, and holding and releasing SCL for clock stretching. So I'm moving the device header into chip/ and defining an abstract I2cLines there, with attach, detach, holdScl and releaseScl. I2cBus then inherits from it and overrides those four. I'm not forward-declaring I2cBus, because that would keep the dependency in name.

The controller switches connect() and bus_ to I2cLines. Its .cpp definition must match, and probably anything else that includes "world/i2c_device.h" needs its include path updated. Whether the controller calls anything beyond those four methods, such as sclHeld() or simulation(), still needs a look. Tests should pin down two things: a controller connected through the interface to a real I2cBus still stretches the clock and sees transfers, and disconnect still detaches it.